The test window should accept answers that leave out accents when a vocabulary allows it. The vocabulary options are getting a setting for this, but tests still reject "cafe" for "café". When such a lenient answer, or one in a different letter case, counts as right, the learner should see the stored spelling. A plain tick teaches them nothing. Esc also does nothing in the test window today. It should end the test the way Finish does and show the results. The window should also open the right page when the user asks for context help.

Today `judgeOf` builds an `AnswerJudge` from one thing only: whether the vocabulary has `vocabflags::CaseSensitive`. The judge now also takes an accents mode. Its tests pass `AnswerJudge::Accents::Required` or `MayBeLeftOut` as the second argument. The options dialog is gaining a `vocabflags::AccentsOptional` bit, so `judgeOf` should map that bit to `MayBeLeftOut` and otherwise keep `Required`. The two flags stay independent. The judge's tests cover that: "Café" typed as "cafe" with case significant is still wrong.

The second need is feedback. `showRightSign` only shows the label and starts the timer, and the label text is set elsewhere, probably once. Once lenient answers are accepted, a right answer may not match the headword exactly. So `showRightSign` has to receive what was typed and the headword. It shows "✔ Correct" when the two match and "✔ Correct: " followed by the headword when they don't. I compare both strings in NFC rather than as raw strings. A headword stored with a combining acute should not trigger the spelled-out form when the learner types the precomposed é. A case-only difference does trigger it. That is useful, so I keep the comparison case-sensitive.

To pass the headword, `answer()` needs the entry. Right now it calls `m_run.current()` only inside the Wrong branch, after `m_run.answer(typed)`. After a right answer the run probably has already moved on, so `current()` would return the next entry. I therefore read the entry once, before answering, and use it in both branches. The mistake dialog gets the same entry as before, assuming `answer` does not advance on a wrong verdict. That is worth a check in `TestRun`. `moveOn()` and `m_guess->clear()` keep their order, so the next entry still shows before the sign does.

For Esc, `keyPressEvent` currently swallows `QKeySequence::Cancel` so the dialog can't be rejected silently. I don't want to let it fall through to `QDialog`, because that would reject the dialog and drop the results. Instead Esc calls `finish()`, which gives the same path as the Finish button. The entry form is getting the same treatment, with Esc routed to its Close handling. I also register `helpcontext::TestWindow` through `ContextHelp::setContext` in the constructor, as the other dialogs now do. That constant needs to exist in the help contexts header.

Tests should pin down a few things. `judgeOf` has to honour the accents flag. The right sign should read plainly for an exact match and for an NFC-equivalent match. It should name the headword for an accent-less or other-case answer. Esc should reach the results rather than close the window empty-handed. The judge's own accent table is covered separately.